Menu and toolbar commands sometimes keep a stale enabled or disabled state. This happens after the entry selection in the topic tree changes, or after the selection or edit state in the help panel changes, when no keyboard or mouse event announced the change. Also, after an entry is deleted, the help panel can show a different entry from the one selected in the tree. Commands should always reflect the current state, and the panel should match the selection.

The enabling rules run from the idle pass that `scheduleIdle` queues. Today that pass is triggered only along paths tied to input events, so changes made in code are missed. These include the tree selection moving, the `HelpPanel` reporting `selectionChange`, and the panel starting `editing`. In those cases actions like delete or edit-entry keep the state they had before. I plan to connect those three signals (the topics view's selection model `selectionChanged` and the two `HelpPanel` signals) to `scheduleIdle`. I prefer this to calling the enabling rules directly at each mutation site, because the signals catch every source of change, and several changes in quick succession probably fold into one idle pass.

In `afterEntryRemoved`, removing the row can make the view move the selection to a neighbour by itself. If `selectNode` then targets the node that is already current, the panel may not refresh and can show the wrong entry. So I clear the selection before `selectNode`, which makes the selection change fire again. This also applies to the fallback to row 0 when `next` has no node. The clear also triggers an idle pass, which is harmless. Tests should pin down two things: that the enabling state follows the selection once the event loop has settled, and that after a delete the selected entry and the panel agree.